When a board does not confirm a parameter write, the only trace is a line in the visible log window. Whoever gives support needs a detailed diagnostic record of it, including the parameter number and how long we waited, alongside the other link events now being recorded.

Today TimerAckTimer stops FTimerAck and returns early if there is no cliente_tarjeta. Otherwise it calls MarcaEscritura(false) and writes a user-facing message through e_.Registra naming FParamEsperandoAck. That message goes to the window only. The rest of the link layer (EnlacePlaca, ServidorEnlace) is gaining detail-level entries on the RegistroEnlace channel via ANOTA_DETALLE. A missing write confirmation is exactly the kind of event support would look for there, so this file should join in.

I include base/Registro.h and add one ANOTA_DETALLE on RegistroEnlace after the early return. That way it only fires when a client is actually present, before the board is marked as not written. I format the parameter and FTimerAck.Intervalo() in milliseconds. Reading Intervalo after Detiene should still give the configured value, though that deserves a quick check. A test should trigger the timeout and verify one detail entry with the parameter and interval. With no client there should be no entry.